The mirror's vertical extent is worked out in more than one place, and the spherical mirror is special-cased separately each time, and differently. The bounding box and the working eye-height search should take the same bottom and top for every mirror kind, from one shared rule, so a later fix cannot leave one of them stale.

Right now MirrorBox and WorkingEyeHeight both call MirrorHeights and then patch the result for StudioMirror::Sphere. MirrorBox replaces both ends, with bottom as max(0, centreHeightMm − radius) and top as centreHeightMm + radius. WorkingEyeHeight replaces only top. The two already disagree: one carries the clamp at zero, the other ignores bottom. So the sphere rule lives in two copies, and a fix to one would silently miss the other.

I will move the sphere case into one helper, MirrorExtent, which returns the bottom and top for any mirror kind, and call it from both places. MirrorBox still needs radius for the horizontal corners, so that stays. WorkingEyeHeight only uses top to bound its search range, so giving it the clamped bottom changes nothing there. Other callers of MirrorHeights still need a look: any that hand-patch spheres should switch too, and any that rely on the raw heights should keep them. A test should pin that a sphere whose centre sits below its radius gets a box bottom of 0 and a top of centre plus radius. It should also check that the eye-height search range for that sphere is unchanged.